The code that draws the vertical edit lines for marked edit points exists twice. One copy is in Put_Mark_Group, which covers a single group and skips lines closer than half a column. The other is in Put_Marks, which covers the whole lane and skips lines closer than one column. The two loops are identical apart from their range and spacing, so a fix to one can easily miss the other. I want a single place that decides which edit lines get drawn. The SVG output must stay exactly as it is, including both spacing thresholds.

Put_Mark_Group and Put_Marks each run the same loop. They call Mark_Span to get the column of edit point i and skip it if Marked is false, or if a line has already been drawn less than the threshold away. Otherwise they write an "M" step, the column and EDIT_LINE into the lane's text, and remember the column in drawn. The group version runs from group->first to group->last with a threshold of 0.5. The whole-lane version runs while i + 1 < job->edit_count, starting at 1, with a threshold of 1. Nothing else differs. The duplication is the whole problem.

I'll pull the loop into a small helper that takes the lane, an inclusive first and last index, and the spacing. The lane already carries text, job and t, so nothing else needs passing. The first/last form is what the group caller has already. For Put_Marks, "i + 1 < edit_count" turns into last = edit_count - 2. If edit_count is 2 or less, last ends up below 1, the loop body never runs, and that matches the old behaviour. Marked also guards i >= 1 and i + 1 < edit_count, so out-of-range indices are still refused. I considered having the helper always cover the whole lane and filter by group, but that would walk every edit point for every group. An explicit range is simpler.

The comparison has to stay strict, line - drawn < spacing. drawn starts at -1, so the first marked point is always drawn. Both callers still write their own path prefix and suffix. A useful test renders a lane with marked edit points 0.7 columns apart. The grouped path should draw both lines and the whole-lane path only the first, and the output should match byte for byte what was produced before.